Restoring a schema fails when a view, function, procedure or package uses a materialized view. Today the restore plan writes all views and compiled code in one section before the materialized views, so anything that reads a materialized view is created before that view exists and fails to compile. A materialized view can itself use views and code, so moving the whole section after the materialized views does not work either. The generated script should create each object only once everything it uses exists. Schemas without materialized views in the run should keep today's single section.

Right now the rule table in PlanRestore has one StoredSource row for FUNC, STP, PKG and VIEW, placed right before MaterializedViews. Every chosen object of those kinds lands there, ordered by dependency within the section. Moving the row after MaterializedViews only breaks the reverse case, because a materialized view may call a function or read a view. So I am splitting the row into two passes around MaterializedViews. The source phase then has to decide, from the dependency graph, which objects depend on a materialized view, either directly or through other objects in the section. The first pass writes everything else. The second pass writes those dependents.

On the planning side, SectionRule gets a pass field that defaults to Whole. The four kinds go into one shared constant so both rows list them identically. PlannedSection also carries the pass. When DoMaterializedView is 0, splitting has no purpose. I will erase the OnMaterializedViews rows and reset every remaining pass to Whole so the plan matches the old output. The source phase also needs work. ScriptSourceSection takes the pass and writes the analysis and summary banners and the not-processed notes only in the first pass, so the counts are not reported twice. OrderedObjects has to return nothing for the second pass when there is no dependency reader. It also must not skip dependency ordering for small sections when the pass is not Whole, because a single view might still depend on a materialized view. The dependency query needs a way to ask for materialized-view edges.

For tests, the full-plan test needs both passes around MaterializedViews. A new plan test should check that VIEW with materialized views gives three sections, and that without them it gives a single Whole section. A source-phase test should cover a chain of objects that reaches a materialized view only indirectly. It should also confirm that the second pass adds no summary.